The sort-mode setting is a bare small integer from 0 to 4, so tests and settings code write magic numbers like 4 or 1. Nobody can tell which ordering those mean. The setting should use named, typed values so every use says which hand ordering it picks.

Right now SortMode and DefaultSortMode are std::uint8_t, and SortModeFromKeys returns literals. It returns 0 when sorting is off. With byMast set it returns 3 or 1 depending on otdelKozir, and otherwise 4 or 2. The program-state test dirties the setting with 0 and expects the reset to bring back 4. The human-move and options tests assign 1. None of this says which mode is by suit and which is by rank with trumps kept apart. I'm giving the setting a proper TSortMode type with smUnsorted, smBySuit, smByRank, smBySuitTrumpsApart and smByRankTrumpsApart. The enumerators have to keep the old numeric order, because the options test still loops over integer modes and casts them to TSortMode, and the INI reading probably relies on those numbers too.

Besides the declarations, default and SortModeFromKeys, every test that assigns or compares SortMode has to switch to the names. That covers DirtyEveryLayer, the reset expectation, the ResortHuman tests and the options-file tests. I still need to check ResortHuman, RestoreOptions and the INI code for comparisons that treat SortMode as an integer. The reset test should confirm that the default is smByRankTrumpsApart. The options round-trip test should confirm that each numeric mode still maps to the same four controls.